The game class keeps every front-end and play-overlay variable as a flat member: the pause flag, end banner, end timer, save-pending flag, pause menu choice/slide/idle, title choice, menu page, cog angle, options cursor fields, credits scroll, watch state and more. This is a long, loosely grouped wall of fields, and it is hard to tell what gets reset together or which part of the game owns what. I want these fields grouped by concern, with the scene state reset as a unit, while the pause menu and the other screens behave exactly as they do now. The tests have to follow the new layout.

The pause menu tests in this file reach straight into the game object through fields like G().Paused, G().PauseChoice, G().PauseSlide, G().PauseIdle and G().EndBanner. The SetUp puts the game in Play mode, paused, with choice 1 and the slide and idle counters at zero. The tests then drive MyGame::PauseMenu and check wrapping left and right across three buttons, what each activation button does, that a Start key held over from pausing is ignored until it is released, clicks at given x positions, the idle sink after 360 updates, and that a sunk row still answers a controller button.

I am regrouping the game class's state into small aggregates. Paused, EndBanner, EndTimer, the particle records and the view offsets go into a GameScene member called Scene. The comment on it says that FlushGame resets everything in it, so a new game no longer has to clear each field one at a time. The front-end fields go into a ScreenState called Screen: title and pause choices, pause slide and idle, menu page, cog angle, scroll values and the options cursor. Watching and the watched journal go into Rewatch. SavePending and the net flags go into Saving and Online. The definitions live in shell/GameState.h, and the header includes that in place of play/ParticleFields.h.

I could leave the flat names in place as reference aliases, the way OpenLeft and OpenRight already alias fields of Rules. That would spare the callers, but it keeps the wide surface that I am trying to shrink, and it makes the grouping easy to ignore. So I rename the callers directly. In this file that means every access goes through G().Scene or G().Screen. EndReason and Overlay stay flat members, so the lines that chain EndReason with EndBanner now assign to two different places. That is harmless, but it is worth noticing when reading the tests. KeyLock and LockKeys are unchanged as well.

Other places have to follow. The ended-game fixture saves and restores g.Online.NetWaiting, g.Saving.SavePending, g.Screen.PauseSlide, g.Screen.PauseIdle, g.Screen.CogAngle and g.Screen.MenuPage. ClickQuit computes its y from Screen.PauseSlide. The global-state registry that lists restored and free members needs a look too. It now reaches the framework part through a Framework() helper, and it probably has to list the new aggregates instead of the individual fields, or the fresh-state check will complain about members that no longer exist. Any game code that clears Paused or the particles by hand should now go through the scene reset. I still need to check each of those sites.

One edge case is that moving the particle array and the view offsets into Scene changes the layout and the order in which the members are initialised. Anything that took a pointer into Particle, or that assumed a layout, needs checking. The CaptureState reference into KeyLock is unaffected, because KeyLock stays put.

The tests should keep their expectations exactly as they are, because this is a pure rename. The choice transitions stay the same (0 Left to 2, 2 Right to 0, and so on), only one step per press, PauseSlide at 0 after 359 updates, 4 after 360, 480 at the cap, and 416 two updates after input. The activation outcomes for Paused, Overlay and EndBanner stay the same too. If those numbers hold with the new field paths, the regrouping has not changed any behaviour.